The test that runs a real Prometheus server against the metrics page keeps all of that machinery private to one test file: starting the server in a scratch directory, waiting for it to be ready, running instant queries and printing their results. Other tests now need the same server, for instance to load recording or alerting rules and check what they evaluate to against the live page. Today they would have to copy it. The helper should be usable from any test and able to start with extra configuration and rule files, while the existing metrics test keeps working unchanged.

In this file the Prometheus class builds a temporary directory, writes a prometheus.yml with one scrape job called quorvane pointed at 127.0.0.1:target every second, and starts /usr/bin/prometheus on kPrometheusPort (9090) inside the test namespace. It polls /-/ready through the file's own http_get and describe(Reply) helpers, and query() decodes the JSON of an instant query into a map from sorted label text to value. url_encoded and text_of exist only to serve it. None of this depends on the metrics test itself, so it belongs with the other shared fixtures such as the syslog listener and the metrics page helpers.

I plan to move it into the shared test support rather than duplicating it or making this file a header of sorts. Once it is shared, a test that wants rules needs to put rule files next to the configuration and refer to them from prometheus.yml. So the constructor gains two optional arguments: a map of file names to contents written into the scratch directory before the configuration, and a piece of text appended after the scrape job, where rule_files paths are relative to that directory. Both default to empty, so the existing call with just a target port produces the same configuration as before.

The shared code cannot lean on this file's Reply and http_get, so it needs its own small HTTP GET against 127.0.0.1 with a status and body, keeping the 2 second default and the 5 second timeout for queries. The failure message in wait_ready spells out the status and body itself instead of calling the local describe. The port moves into the class as a constant of the same value, 9090, and kPrometheusPort goes from this file; I still need to check whether anything here uses that name directly and switch it to the class constant. The shared file gains <filesystem> and <cctype> for remove_all and isalnum. After the move, this file's own includes such as <fstream> and <filesystem> may be unused and need a look.

Behaviour should stay identical: same scrape and evaluation intervals, same log level, same cleanup order (stop the process, then remove the directory, ignoring errors), same parsing of results with __name__ dropped. One subtle point is that files are written before prometheus.yml, so a caller could in principle overwrite it by passing that name; the configuration write comes last, so the generated one wins.

While here I also tidy the long_label lambda in the page test. It builds a length byte of 64, then 64 'x', then a zero, 66 bytes in all, but does it through a constructor, a resize and a push_back that take a moment to count. Writing 66 'x' bytes and setting the first to 64 and the last to 0 gives exactly the same bytes and says so with a comment, so the test's meaning does not change.

For testing, the existing Prometheus-backed metrics test should keep passing through the shared class with no other change, which shows the move kept behaviour. A new test that hands in a rule file and a rule_files entry should pin down that files land in the scratch directory, that relative rule paths resolve there, and that rule results become queryable within the one-second evaluation interval.